When an RTE::Exception is raised, the source unit it records (e.file()) should name the file that actually raised it, as a root-relative path with backslash separators and no extension. Today this is probably wrong or inconsistent for units inside nested folders, such as the IM7 reader, and for the runtime layer itself. That makes error reports point to the wrong place or to an unclear one.

The exception records a unit string that callers read through e.file(). I still need to check how it is derived today, but it probably comes from per-file naming that only handles files directly under Sources. A unit like Sources\Buffer2File.IM7\IM7Reader has two traps. The folder name contains a dot, so stripping the extension at the first dot would cut the path short. The runtime layer lives under runtime\RTE rather than Sources, so a Sources-only rule would misname it. I want one rule everywhere: path relative to the project root, folders joined with backslashes, and only the final extension dropped. The runtime, the buffer sources and the tests should all get their unit the same way, with nothing special-cased for one tree.

The test should cover four distinct cases. A flat Sources unit, using VectorFrameCreation via CreateVectorFrame2C with a zero size. A nested, dotted folder, using ReadIM7 with null arguments. The runtime layer, using GetBool on an absent key in a fresh parameter tree. The test file itself, raised directly with RTE_RAISE. Each call must actually throw, so the helper returns a sentinel string when nothing is raised. The test also needs the BufferApi and IM7 headers and probably has to link against the buffer library.